The copy scene animation has two sheets of paper flying between the folders, half a cycle apart, and they look exactly alike. Because of that, the 16-frame sequence looks like it repeats twice instead of playing as one continuous loop. The two flying pages should be visibly different, for example by how much text is on them, so the motion reads as one full cycle.

In ScenaCopia, foglioInVolo draws one sheet along an arc from Sinistra to Destra, using the fractional part of the phase. The loop calls it for t and t + 0.5, and every sheet is drawn with ColoreFoglio(..., 4), so both carry four lines of text. At phase t + 0.5 the second sheet sits exactly where the first one was half a period earlier and looks the same. So frames 8–15 repeat frames 0–7, and the 16 frames look like two short loops. Moving or speeding up the sheets would change the motion. The simpler fix is to make the sheets tell themselves apart by content, which ColoreFoglio's last argument already allows.

I'll give foglioInVolo a line-count parameter and iterate over {t, 4} and {t + 0.5, 3} pairs. That needs std::pair, so I'll include <utility>. The draw order stays the same, so the overlap precedence between the two sheets does not change. The tilt and path are also unchanged. I'll leave a short comment explaining why the pages differ. A check should render frame k and frame k+8 and confirm they now differ only in the flying sheets' text. It should also confirm ColoreFoglio handles 3 lines cleanly within the 20-unit height.